The tool's registry commands can only check whether an HKLM key exists, delete a key, or delete one value. Nothing lets a caller see what a key actually contains, so scripts have to shell out to reg.exe to check what an install left behind. I want two commands: `reg-query KEY`, which prints HKLM\KEY's values and then its subkeys the way `reg query` does, and `reg-query-tree KEY`, which does the same for the key and everything under it, like `reg query /s`. A missing key should give exit code 1, so output can be compared directly.

The registry commands today are `reg-exists`, `reg-delete` and `reg-delete-value`, each a `Run…` function that `RunCommand` dispatches to by exact argument count. None of them reads anything back, so the only way to see a key's contents is to run reg.exe beside this tool. I want the read to happen in-process, like the other reg commands, and to print output close enough to reg query's that existing expectations carry over. Running reg.exe from here would add another process and its locale-dependent output, which is what this tool should avoid.

I'll write one recursive printer, `PrintRegKey(key, tree)`. It opens HKLM\key with KEY_READ and calls RegQueryInfoKeyA to get counts and the longest name, subkey and data lengths. It sizes the buffers one larger than those lengths to leave room for the terminator. It prints the header line `HKEY_LOCAL_MACHINE\key`, then each value indented as name, type and data, using "(Default)" when the name is empty. Subkey names go into a vector, and the handle is closed before any child is visited, so a deep tree doesn't hold a chain of open handles. A blank line follows the values. Then either each child's full name is printed, or, in tree mode, each child is printed the same way in turn. That gives depth-first order, with a key's values always before its subkeys.

Formatting data needs care. For REG_SZ and REG_EXPAND_SZ I strip trailing NULs. For REG_MULTI_SZ I strip trailing NULs, then turn each inner NUL into the two characters `\0`. The search resumes two past the match, which skips the text just inserted. REG_DWORD prints as `0x%lx` only when the size is exactly four bytes. Any other size, and every other type, falls through to uppercase hex bytes. Type names come from a small table, with REG_UNKNOWN for anything not listed.

For errors, I separate "missing" from "broken". If the key can't be opened, the function returns false without printing anything, and the exit code is kExitFailed, which is probably the 1 that the usage text promises. Any open failure, not only a missing key, will take this silent path. A failure during info or enumeration prints "cannot read HKLM\key" to stderr. That includes a buffer too small because the key changed between the size query and the enumeration. In tree mode the first failing child stops the whole walk.

Besides the printer, I need `<vector>`, two usage lines, and two `argc == 2` branches in `RunCommand`. Serve mode probably goes through `RunCommand` too and so gets the commands for free, but I should check that. The Win32 calls use the A variants; I should confirm the neighbouring reg commands do the same so non-ASCII names behave consistently.

Tests should pin down several cases. A missing key should exit 1 with nothing on stdout. A key with a default value, a DWORD, a multi-string and a binary value should print the exact lines: "(Default)", `0x…` in lowercase hex, `\0` separators, and uppercase hex bytes. Plain `reg-query` should list subkeys only as full names after the blank line. `reg-query-tree` on a two-level key should print each key's header and values before its children, in enumeration order.